When switching the meeting engine in the inline start card, the short switch notice under the engine picker just pops in and vanishes. The picker's height jumps at the same moment. This feels abrupt next to the rest of the app's animated surfaces. The notice should come in scaled up from 95 % about its centre while fading in, and leave the same way in reverse. The picker should ease its height open and closed alongside it, over a short eased transition. When UI animation is frozen, as in tests, the notice should still appear and disappear at once.

Today, `InlineStartCard::refreshToast` does nothing more than show or hide `m_toast` from `m_model->showSwitchToast()`. The label's visibility flips in a single frame, and the column holding the engine picker snaps to its new height. There is no intermediate state to test either. The existing page tests only check that the model reports the toast, and that the model's `switchToastDuration` timer clears it.

I want the notice to scale and fade together. Qt only lets a widget carry one graphics effect, so stacking an opacity effect with some separate scale trick will not work. I'll give the label a single `ScaleFadeEffect` that paints the widget and its children scaled about its centre and at a set opacity. One `QVariantAnimation` (named `switchToastAnimation` so tests can find it) drives a progress value from 0 to 1. Each value sets the scale to 0.95 + 0.05 × progress and the opacity to the progress. It also sets the label's maximum height to a fraction of its size hint, so the picker grows and shrinks with it instead of jumping. At full progress the maximum height goes back to `QWIDGETSIZE_MAX` so it does not clip later layout. On finish, if progress ended at 0, the label is hidden; either way the height cap is lifted. I drive the animation through `UiAnimation::run` with 200 ms and `InOutQuad` rather than starting it by hand. That helper already respects the frozen flag, jumping straight to the end value and emitting finished, and it reports the start value immediately. That means the first frame of a fade-in is already transparent and collapsed rather than a flash of the full notice.

There are edge cases. On show, the label must become visible before the animation starts, or there is nothing to fade. On hide, it must stay visible until the fade-out finishes. If the model flips again mid-fade, running from the current progress, not restarting from the extreme, keeps it smooth. Frozen mode must leave the notice fully opaque and visible straight away. The `!m_model` guard in `refreshToast` stays.

Other surfaces now animate too: the recording overlay's top slot fades out before the next element fades in. Its fixture therefore freezes animation by default and unfreezes in its destructor, so existing state-driven tests still see results at once. The shared helper and effect get their own unit tests. One checks that `run` jumps to the end when frozen and reports its start immediately when running. The other checks that the effect scales about the centre and fades.

The page test should pin down the in-and-out cycle with the animation unfrozen. Clicking the fast segment starts a running 200 ms `InOutQuad` animation. At time 0 the notice is visible at scale 0.95, opacity 0 and maximum height 0. At 100 ms the scale and height sit between their ends. At 200 ms the animation has stopped at full scale and opacity with the height cap lifted. Advancing the timers by `switchToastDuration` runs the reverse, with the notice still visible until 200 ms, then hidden. Finally, with animation frozen, toggling polish then fast should leave the animation stopped and the notice opaque and visible.